Date fields in several entry windows lose their contents when the user comes back to them. Some windows always overwrite the field with the year's template, which wipes a date that was typed, proposed or loaded. A date already in the field should stay when the field is entered again, and only an empty, untouched field should show the template. This matters because a document date can otherwise be silently replaced by the registration date. Every entry window should behave the same way.

In SettlementForm, text3_GotFocus and rowDate_GotFocus each call MakeDateField and then show the template only if IsUntouchedDate holds. That is the right rule, but it is copied inline. Other windows handle entry differently. MCFA and SalesFields call ShowDateTemplate unconditionally. GenericEntryForm sets the template text directly. YearEndEntryWindow and REGSCA skip the mask step. So re-entering a filled date field in those windows wipes it. I will pull the rule into one Forms helper, EnterDateField, and route every window's focus handler through it. That way they cannot drift apart again.

One edge case needs care. A field that is already a DateField keeps its own blanks, so putting a mask on top of it is wrong. The helper should only call MakeDateField on a plain QLineEdit. REGSCA passes a DateField and YearEnd's Text1 probably is one too. The MCFA comment about the reference date also needs updating. Tests should type a date, enter and leave the field again, and check the text is unchanged. They should also check that an emptied field shows the template again and, left untouched, takes its default.